Every record should carry the object's class, not just records in a preview run. Today the class is filled in only for previews, and it comes from a second read of the bytes that does not know the value may be a bare picture file. A BMP stored without an OLE header then gets pixel data reported as its class. The class should come from the decoder's own reading of the header, including for objects it refuses, and be empty when there is no header. Separately, the code that quietly discards messages and questions is copied in several places and should be defined once.

Right now, RecordSteps calls ole::SummariseObject(bytes_).decoderClass() only when setup_.previewOnly is set, before DecodeOleObject takes the bytes. That parses the header a second time, since DecodeOleObject already calls SummariseObject before the class branch. It also treats every value as a header. For a 5×4 BMP of 118 bytes, the pixel offset (54) and header size (40) read as a 53-byte class at offset 40, which is pixel data. I will have DecodeResult carry an objectClass. The decoder sets it right after its SummariseObject call, and it has to end up empty when the source turns out to be PayloadSource::BarePicture. I still need to check where the decoder decides that. RecordSteps then moves decoded.objectClass into r_.objectClass straight after the decode step and before the !decoded.ok() test, so refused or skipped objects keep their class too. If that guarded step doesn't run, decoded stays default and the class stays empty. The RecordResult comment changes to say the class is now set for every run.

The tests should check that objectClass equals SummariseObject(field).decoderClass() for every sample row except bare pictures, where it is empty. They should also check that the 118-byte BMP decodes as BarePicture with an empty class.

For the host, the worker's local WorkerHost, the preview's SilentHost, and the copies in the fuzzer, benchmark and tests all do the same thing. I will put one SilentHost next to Host and use it everywhere. Unlike WorkerHost, it also overrides ReportRecordError. That is probably harmless for workers, whose outcomes are kept as data, but it is worth a look.